When a month has no units and no items, closing it writes an empty management (HG) file for the next month. That loses record 1, which holds the unit and item next-record counters. Next month's HG should always contain record 1, with both counters at 1.

Today CarryForward sizes nextMgmt from mgmtCount. It sets unitNextRecord and itemNextRecord on element 0 only when the vector is non-empty, and it writes the range under the same guard. An empty month therefore produces a zero-length HG for the next month. Record 1 is where the two counters live, so that file carries no counters at all, and whatever reads them next month probably falls back to something wrong or fails. I'll size the vector to at least one record, using std::max(1, mgmtCount), and drop both empty checks. Element 0 then always receives unitCount + 1 and itemCount + 1, and it is always written. The copy loop still runs over mgmtCount only, so the padded record stays default apart from the counters. I prefer this to special-casing an empty HG at read time, because every reader then sees the same layout.

The test for an empty month should check three things. April's HG must be exactly ManagementRecord::kLength bytes. The counter bytes at offsets 152 and 236 must both read 1 in little-endian order. b.st.mgmtUnitNextRec and b.st.mgmtItemNextRec must also be 1, which ties the on-disk file to the shared state.